Two end-to-end menu tests carry assertions that add nothing to what each test checks. In the bell test, every key in the loop also waits for "Network Version" to appear. In the filter test, a redundant running check sits after the Escape step. The tests should be trimmed to their real intent so they stay fast and easy to read.

In KeyWithoutMeaningRingsTheBell, each iteration sends a key, polls until #{window_bell_flag} reads "1", and confirms the menu is still running with IsRunning. It then also calls WaitFor("Network Version"). That check repeats what earlier parts of the test probably already establish, and the bell flag plus IsRunning already show that the key was ignored without crashing the menu. The text wait adds per-key latency and a way to fail that has nothing to do with the bell. I am dropping it and keeping the poll and the IsRunning check.

In FilterNarrowsTheLevelEnterKeepsItEscapeRemovesIt, the IsRunning check right after the cursor check is redundant. The next step sends "/zz" and asserts on "No entry matches zz", which can only pass if the menu is still alive. The HINT wait and the cursor-on-"Item 55" check stay in place. No other code needs to change.